When a storno that was stopped partway is run again from the storno list and completes the leftover posting, the user gets no message saying that the earlier cut-off posting of the invoice has now been finished. The run ends silently, as an ordinary storno does. Users need that confirmation so they know the interrupted work is resolved.

Right now `stornoInvoice` returns `StornoOutcome::Done` and leaves `why` unset when it finishes a storno that had been cut off earlier. The outcome it gets back already carries `finishedCutOff`, but that flag is never turned into text. I'll have it set `why` from `core::finishedMessage` with "fakture " plus the number, so the wording matches what the number-entry path probably uses. In `FAK_BRI_D`, `refuse` is currently skipped whenever the outcome is `Done`. It should instead run whenever the outcome isn't `LinesBusy` and `why` is non-empty, which lets a successful finish still show its message. I still need to check whether any other `Done` path fills `why`, because that text would now be shown too.

The test goes in `runAgain`. Before running again, I'll note whether FAK_<n>.JRN exists in `dbf()`, which signals a cut-off posting. When the invoice is still listed and that journal was there, I'll expect the exact message "Prekinuto knjiženje fakture <n> je dovršeno." When the journal is absent, nothing extra is asserted.